The hostile-peer tests do not really pin down the JSON depth bound or how forged new messages are handled. The deep-nesting cases use one very large depth, and the payload case carries an empty signature, so it may be refused for some other reason before its depth is looked at. I want each deep case to fail on depth alone, both just past the bound and deep enough to exhaust a recursive walk. I also want to check that a new message signed by someone other than the id it is posted under never fetches a file, raises a notice or sends a receipt.

Today the test builds three deep-nesting cases, in content, metadata and payload, each nested 100000 levels, and expects Bob's core to consume them without harm. That shows the core survives extreme input. It does not show that the depth bound is what refuses them. A 100000-level object may already be turned away for size. The payload case is sealed with an empty "sig" and no sender or recipient ids, so it most likely fails the signature check first. If the depth bound were missing or set too high, these cases would still pass.

I want each deep case to be wrong in exactly one way. I loop over two depths. The first is kMaxPeerJsonDepth + 1: one level past the bound, which a core without the bound would read as a normal message. The second is 60000, deep enough for a recursive walk to run out of stack. For the payload case I build the message text myself, add sender_id, recipient_id and the deep member before the closing brace, and sign that exact text with Alice's identity through ContentSeal::signatureOf. The signature then holds and only the depth is wrong. The metadata case caps its nesting at 30000, because metadata probably has a tighter size bound, and I want size to stay out of the way there too. The peer_json header gives me the constant.

The cases list now has to be built at runtime, so it becomes a non-const vector with std::string names. The depth-dependent cases are pushed in the loop and the fixed ones are appended afterwards. The lambdas capture by value with [=, this] because depth and the trace suffix are loop locals. Client message ids come from a counter captured by reference, which lives as long as the test body. Every envelope still has a distinct id, so none is dropped as a replay instead of for its depth. The added std::min needs algorithm.

The second gap is forged new messages. Any poster can write the relay's sender column, so I add a postRaw overload that takes a sender id string; the Peer version forwards to it. The new test seals an image message with an asset block using a third identity, the forger. It posts the message once under Alice's id, a friend of Bob's, and once under a stranger's id. The asset gets a real-looking file id from BlobStore::newFileId and a dummy key, so a core that trusted the message would try to fetch it.

What the test should pin down: under the friend's id, exactly one message is stored in that chat. storage.getMessageDetail reports valid as false, and asset_file_id is empty, so no file was fetched. Under the stranger's id, nothing is stored at all. In both cases storage.hasUnreadMessages stays false, Alice's mailbox stays empty (she is stopped, so any receipt would sit there), and no notificationPush event reaches Bob's client.

I still need to confirm how getMessageDetail identifies the stored row: with sender_id as Alice, matching what the forged message claims. I also need to check that waitDrained covers the asset fetch path, so an empty asset_file_id means it was never tried, not that the fetch has not happened yet. The other files touch edits, the debug log, call signalling and backup archives. They share the theme of not trusting what a peer writes, but they do not bear on this file.